A change to a table's files is only protected while the process stays alive. If a write fails part-way, the old bytes can be put back, but if the process is killed or the machine loses power in the middle of a change, the table is left half old and half new, and nothing repairs it on the next open. I want every change to a table to be all-or-nothing, even across a crash. The next time a table is opened, an interrupted change should be taken back before anything is read. When the opener is not allowed to write, it should instead be told clearly what was left behind.

Today the Journal class holds everything in memory. While it is active, writeAt() and truncate() call noteWrite and noteTruncate, which save the bytes about to be overwritten and each file's previous size. rollback() writes those bytes back and trims grown files. Journals do not nest, so an inner one records nothing. This covers a write that fails while the process keeps running, for example on a full disk. It does nothing once the process dies: the saved bytes die with it, and the files on disk are whatever the OS had taken by then.

The cause is that the only copy of the old state lives in memory. I am replacing Journal with a Change that works the other way round. While it is open, writes and truncations touch nothing on disk; they only record the new bytes against the descriptor. On commit(), for every range the change touches, the old contents go into a journal file beside the table (journalPath adds "-journal" to the main file's name), and that journal is flushed. Only then is the change written into the files, the files flushed, and the journal removed. A crash before the journal is complete leaves the files untouched, and the partial journal can simply be discarded. A crash after that point leaves a complete journal that recover() plays back. I considered keeping the in-place writes and logging the new bytes instead, but then the files are already dirty when the process dies. Holding the writes back keeps the files clean until the journal is safe. Flushing every file of a change one by one would be slow, so Layer gets a syncfs that flushes the whole file system once. Creating and removing the journal also needs syncDirectory, or a rename-free removal might not be durable.

Because the writes are held back, anything reading the table in the middle of a change must see them. So readAt() and sizeOf() lay the pending writes over what the OS returns. RawFile::size and RawFile::read have to go through them rather than fstat and pread. A change begun inside another joins the outer one rather than being ignored, so a job over a whole table commits once. The table layer therefore keeps a batch Change for such a job. It also needs a recovery step at open: only the writer, holding the exclusive lock, may play a journal back. A reader holding only the shared lock records a reason and reports it, and goes on to read the files; only the writer retries, taking the change back with the exclusive lock.

Several edge cases matter. A journal that is never completed must come back as Discarded, with the files untouched. A complete one comes back as RolledBack. A journal that cannot be played back returns Failed with the reason filled in. If commit() itself fails, it throws a DbError that names the file and tries to restore the files. If even that fails, the journal stays on disk for the next open, and journalLeft() reports this. The journal now needs disk room of its own, so the full-disk tests need a budget large enough for some changes plus their journals.

Tests should use a test Layer to kill or break writes at each stage of commit(). After a death before the journal is complete, reopening must find the files unchanged. After a death later, reopening must roll the change back. A nested change must commit only with the outer one, and reads during a change must see its pending bytes and size.